Section numbers are duplicated across the code base. Some scanner files define their own local copies of section IDs, and the operation lookup switches on bare integers. The wanted outcome is one authoritative definition of every section ID, so that the numbering cannot drift between files.

Right now the shared section table header defines only a few IDs: startup programs as 1, COM as 11, full registry as 13 and shortcuts as 14. Every other section number is redefined locally inside anonymous namespaces. One scanner has fonts, sounds, help files, shared files and application paths. Another has static drivers, services and uninstall. A third has associations. The `SectionOperations` switch goes further and uses raw literals 2 through 11, 13 and 14. If any of these numbers is edited in one place and not the others, the scan and the operations quietly stop matching. I'll add `inline constexpr` constants for IDs 2 through 10 next to the existing ones in the header. Then each scanner includes the header and drops its local copy, and the switch uses the names in every case, including the COM, full registry and shortcuts constants that already exist.

Keeping the values identical matters. Each name must map to the same number it had locally, and each switch case must still return the same step table. Note that 12 stays unused. A test should check that `SectionOperations` returns the same non-empty spans for every listed ID and an empty span otherwise. Although the locals lived in anonymous namespaces, removing them avoids ambiguous name lookups once the header is included. Any other file that still defines these names locally probably needs a look.